The refusals for an unusable --out folder decide in two separate places whether a failure means "this user isn't allowed". Each place spells out its own list of error codes (EACCES, EPERM, EROFS). If one list changes and the other doesn't, the two messages will disagree about the same failure. I want that decision made once, with the exact wording users see today kept as it is. Nearby repeated expressions elsewhere should be tidied the same way.

Today, when the staging folder beside the report cannot be made, the constructor stores staging->error() in a local. It then checks it against EACCES, EPERM and EROFS to choose between "give --out a folder whose parent this user may write" and "give --out another folder". In lock(), when the target is missing and cannot be created, the same three-code test decides whether the detail comes from folderFailure(out) or from qt_error_string(makeError). I plan to move that test into one predicate, deniedToUser. I also plan to let folderFailure take the error code and make that choice itself, so lock() passes makeError and no longer branches. The final refusal for any other error (folder < 0, error != ENOENT) still calls folderFailure(out) without a code. I need to check that the one-argument form behaves as before, through a default or an overload.

In the constructor I fold "give --out" into the fixed part of the format string and scope error to the if statement. The rendered text must come out character for character the same. The makeError guard that excludes 0 and EEXIST stays as it is. A test should pin both messages for a denied code such as EACCES and for a non-denied one such as ENOSPC or ENAMETOOLONG. It should also check that EROFS and EPERM fall on the denied side in both places.